Loading a large project is slow. Tens of thousands of items go into the structure tree, and the tree redraws after every insertion. Clearing the tree costs the same way. Most of the load time goes to this redrawing. Filling and clearing should not repaint item by item, so large projects open quickly. The tree should still show correctly once the work is done.

Today ClearStructureTree sends TVM_DELETEITEM on TVI_ROOT to the tree control. FillStructureTree inserts every StructureTreeItem, collecting handles as it goes, and then expands and selects the chosen item. Nothing stops the control from repainting after each insert or delete. With a tree of tens of thousands of items, that repainting is where most of the load time goes. The usual remedy is WM_SETREDRAW: turn it off before the bulk work, turn it back on afterwards, and invalidate the control so one full repaint happens.

I'll wrap this in a small RAII guard in the anonymous namespace, non-copyable, and put one at the top of both functions. That way redraw is turned back on however the function leaves. Calling the messages by hand would risk leaving the tree frozen on an early return. In FillStructureTree the guard also covers the expansion and selection, so one repaint shows the final state. I'd check that selecting with redraw off still scrolls the selected item into view. The visible behaviour stays the same apart from speed, so a unit test can't catch much here. The check is a manual one: load a large project, and confirm the tree shows correctly both after a fill and after a clear.